When an input's header counts frames only as a placeholder for an open length, and samples of a type we cannot keep reading carry on past that count, the error message is muddled and tells users to "give the input as a file of its real length". That advice fits few senders. The message should state plainly that the input runs past the counted frames, and it should ask for 16-bit, 24-bit or float samples.

In soundPastPlaceholder, we probe past the frames the header counts. The loop retries a read on EINTR. If it gets nothing, or only an error, we return nullptr. If it gets bytes, we throw RenderError with RenderFailure::Input. The current text says the header "counts N frames as a placeholder for a length not known" and that the samples "are read no further, but more follow". The cause comes last and reads awkwardly. The remedy offers two choices, and the first one, sending a file of its real length, is usually out of reach for a streaming sender.

I'll keep the condition and the error category as they are and only reword the message. It will say the input "goes on past the N frames its header counts as a placeholder for an open length". It will say that samples of this type "cannot be read on from there". It will ask for 16-bit, 24-bit or float samples. The path, the counted frames and sampleTypeName(subtype) still go into the text. A test that matches this message needs updating. It should check that the new wording, including the counted number and the subtype name, appears when extra bytes follow.